Windows that build their own numeric texts, such as a default "8.2", need to pick the decimal separator the same way the general number display does. Otherwise a locale using "," shows dotted text next to comma-formatted results. The behaviour should be shared in one place and covered by tests, including unusual separators.

Today FormatGeneral renders a value with General format at precision 15 using the given Separators. Windows that write literal numeric texts have no shared way to know which separator that display uses. I want a probe that formats pi through FormatGeneral and takes the second character, which is whatever separator sits after the "3". Reading the rendered output, rather than looking at the Separators field directly, keeps the probe tied to what the user actually sees. A helper then rewrites "." as "," in a dotted literal unless the probe reads ".".

The rule is binary on purpose. Any separator other than "." produces ",", not the probed character. The tests should pin that down with an Arabic decimal separator (U+066B): the probe returns U+066B, but the text becomes "8,2". They should also cover the English case, which keeps "8.2", and the French case, which gives "8,2". The header comment should state the rule. The windows that currently hardcode dotted texts probably need to be switched over to this helper, and that still needs a look.